ACL reads hand the caller a private copy of the ACL bytes plus a token, and `vorx_acl_datafree` gives it back. Today this path keeps its own bookkeeping: its own token table, its own live-buffer counting, and its own locking and unknown-token check. Other calls that hand out buffers should all behave alike. I want ACL reads to hand out and take back buffers the same shared way. Callers should keep the same contract: one free per read, and an error for a token that is not live.

Right now `vorx_acl_read` builds a `shared_ptr<std::string>` copy of `acl.bytes` and points `*data` at its first byte. It stores the copy in a `HandleTable<std::string>` and turns the table's handle into the `void*` token. It also bumps `library().live_buffers` by hand. `vorx_acl_datafree` wraps `gated`, takes the library mutex itself, and removes the token from the table. It returns `VORX_EINVAL` if the token is not found, and otherwise decrements the counter. Every buffer-handing call probably repeats this pattern, and the counter and table can drift apart if one call gets it wrong.

I'll move `read_buffers()` onto the shared handed-buffer store. The read gets a handed copy back, and its data pointer and release token fill `*data` and `*token`. The free becomes a `release_call` that asks the store to take the token back. Then a single place owns table membership, counting and the unknown-token error. The read still runs inside `with_acl`, so the "library mutex held" requirement on `read_buffers()` still holds there. On the free side, `release_call` or `take_back` has to take that lock, keep `live_buffers` in step, and still report a stale or repeated token as `VORX_EINVAL`. I still need to check that in the shared code. I also need to check what the second argument to `hand_out` (here `0`) means, since it is unclear. `*datalen` now comes from `acl.bytes.size()`, so an empty ACL has to yield a usable data pointer with length zero.

The Python binding changes with this to a library-buffer wrapper that releases by token exactly once. A refused read leaves the token null and makes no release call. Tests should pin down several things. A read followed by one `vorx_acl_datafree` returns `VORX_OK`. A second free of the same token, or a bogus token, returns `VORX_EINVAL`. The live-buffer count returns to its earlier value. A read that fails validation hands nothing out. The returned bytes match the stored ACL, including an empty one.